Sending purchase invoices at end of shift is not robust when the send is stopped part way, for example when the process is killed. The creditor account can already exist in the books while the invoice no longer records its code, so the next attempt probably creates the same creditor a second time. A send that is interrupted and then run again should reuse the creditor account it already made. Two workstations sending the same invoice must still end with it sent exactly once.

Today `SendPurchaseInvoice` does everything inside one `Transaction work`. It locks the invoice row with `for update` and returns `NotFound` or `Marked` as needed. It then reads the invoice into `PurchaseToPost` and calls `CreateCreditorAccount` when `p.glDebNo` is empty or missing from `Account.DB`, and goes on to write the purchase document. The books live outside that database transaction. If the process dies after the account is created but before the commit, the rollback loses the creditor code stored with the invoice while the account stays in the books. A rerun then sees an empty `glDebNo` and creates another account.

I split the work in two. A first, short transaction locks the invoice, checks its state, reads it, creates the creditor account if needed and commits at once, so the code is stored with the invoice as soon as the books have it. A second transaction takes the lock again, repeats the same state check and reads the invoice again before posting. The repeat matters because another workstation can get the lock between the two transactions and finish the send. Putting the lock-and-check into one lambda, `storedState`, keeps both checks the same. An existing account that is still present in `Account.DB` is left alone, and a stale `glDebNo` still leads to a new account. If the process is killed after the first commit, the rerun finds the code and reuses the account.

To test it I want the end-of-shift helper to run a purchase send that can be killed with SIGKILL part way. I then run it again and check two things: the books hold a single creditor account for the supplier, and the invoice is sent once. The books' `InUse` check also needs a look, since it may keep attached databases open for too long.